When the main window opens a catalogue, it reads the profile in one statement and then the technical data's presence and the width and diameter lists in another. For a seat on a slow link to a Firebird catalogue, every round trip at startup counts. The start should cost one statement fewer, and the window should show exactly what it shows today.

Today TCatalogOpening::OpenEdition reads the profile with ReadCatalogProfile(*pDB) and calls m_showOpened with only profileChanged. TfMain::ShowOpenedEdition then makes its own ReadOpeningLists call, which is a second statement after the profile's. The lists are meant to travel with the profile's statement, so the opening has to read them there and hand them to the window. I'll change the callback to take the OpeningLists as well and forward-declare the struct in the header. In OpenEdition I'll build a ProfileRider from OpeningListsSql and pass it to ReadCatalogProfile. If the SQL is empty, because the catalogue cannot answer that statement, I pass nullptr. If the rider wasn't read, I fall back to ReadOpeningLists, so non-Firebird catalogues keep working. The lists are read in the same transaction as the profile and before showOpened runs, so an ECatalogError from them still counts as that edition's failure and triggers the fallback.

TfMain's lambda and ShowOpenedEdition change to take the lists and stop reading them themselves. Tests should check three things. Reading with the rider costs one statement in total. It yields the same profile as reading without it. OpeningListsOfRows matches ReadOpeningLists under both Russian and English locales. The start budget should also drop by one.